The command line accepts only --headless, --run-now, --help and --version. Users want a --check mode that inspects the setup without starting a run, and a --verbose switch for more detail during --run-now. Contradictory or meaningless combinations should be rejected with an error.

ParseCommandLine currently fills headless, runNow, help and version. It sets error for an unknown flag like --bogus and for a stray word like "now" after --headless. I'll add check and verbose booleans to CommandLine and parse both flags. I also need to decide which combinations are valid. --check is meant not to run anything, so pairing it with --run-now should be an error rather than silently preferring one. --verbose only means something during a run, so it is accepted with --run-now and is an error on its own. Whether --verbose should also be allowed with --headless alone still needs a look at how headless runs are started. The usage text probably needs both flags too.

In the test, I'll give the Case struct defaults of false for check and verbose, so the existing rows stay unchanged. I'll compare those two fields only when no error is expected, because after a rejected parse their values are not part of the contract. The new rows should pin down four things: --check alone, --check with --run-now as an error, --run-now with --verbose, and --verbose alone as an error.